When the show's seek map runs ahead between the show's steps on the same GL context, it can draw and change GL state over the GL 1.1 subset. Mapping ahead should draw nothing and leave that subset's whole state as it found it, so the picture on screen isn't disturbed.

Today the header only offers gl_detach and gl_reattach, which take the context off and put it back. The map ahead, though, runs on the same context, between the show's steps, so the steps it runs with GL included can touch GL's state or draw. seek_map_run already puts the live show state aside, but nothing guards the GL subset's state. I'm adding a small record: a flag for whether the state was put aside, the subset's earlier state-only mode, and a byte buffer sized from gl11_state_size. Begin saves the state and turns state-only on. End restores the state while still in state-only mode, then restores the earlier mode.

Outside VM_GL11, or when no context is current, begin changes nothing and returns false, and end does nothing. Callers then keep GL's state their own way. The header needs cstdint and vector for the record's fields. Restoring the earlier mode, rather than just switching it off, probably matters if state-only was already on when the map began. A test should check that after the map runs, the subset's saved state matches what it was before, that the state-only mode is what it was before, and that nothing was drawn.